Delimited (tab-separated) exports come out in the report's own code page. Characters the code page cannot hold stay as literal references such as "&#1046;". Spreadsheet programs guess the encoding differently, so the same file reads differently from one to the next. A field holding a comma or semicolon can also be split by a program that has not been told the separator is TAB. Delimited output should be UTF-8, say so at the start of the file, turn every reference into its character, and keep such fields whole.

Today AppendCellText copies the text as it is when there is no '&' in it. Otherwise it runs EncodeCharacterReferences with the report's code page, which leaves behind any reference whose character the code page lacks. So the output bytes are in that code page and can still carry literal references. I want every cell in UTF-8. Plain-ASCII text, judged for the code page by isPlainAsciiIn, can go through untouched. Anything else is converted with codePageToUtf8. After that, if the field still holds a character reference, I encode the references against code page 65001. Every character exists in UTF-8, so nothing is left as a reference. I do the conversion before resolving references, so that the resolved characters end up in the same encoding as the rest of the text.

The file needs the UTF-8 mark at its start, and that is written elsewhere, probably by the driver, which defines its own mark constant. This file only produces the cell text. The header comment should say UTF-8 now.

AppendField currently quotes only when a field holds a double quote. Programs that split on commas and semicolons would break fields holding those, so I quote on any of the three characters. Doubling the quotes stays as it is. Tests should check that output begins with the mark, that Windows-1250 bytes and numeric and named references all come out as UTF-8 characters, and that quoted fields read back intact. The Python reader test has to open the file as utf-8-sig.